The header comment of the AVX2/FMA kernel unit is out of date. It says builtins appear only for the fused multiply-add and sign-mask test in the mean step, but the widening of 16-bit samples also bypasses GCC vectors. It also has an overlong, badly wrapped line. Readers need an accurate account of where and why the unit leaves plain vectors.

The present comment says the kernels use four doubles a register and that the unit is built with -ffp-contract=off. It names one exception to plain GCC vectors: the mean step's fused multiply-add, with its sign-mask test written in the instruction set's builtins. The code now also widens 16-bit samples with builtins, because the generic vector form is slower there. The comment should say that builtins appear where GCC vectors cannot express an instruction or express it slower, and it should name both the mean-step pieces and the widening. One line also runs past the others' width and needs rewrapping.

The facts I keep are the -ffp-contract=off guarantee, the claim that the single fused multiply-add is written out only where proven exact, and the pointer to processorRuns. I also make the gate read explicitly as AVX2 and FMA. This is comment-only, so nothing needs testing, though I should check that the widening code actually matches the description.